Saving a just-scanned sheet as a PNG image should offer a PNG filter in the save dialog. Today the save-file dialog always filters for PDF documents, so a scan being saved shows the wrong file type. The dialog should match the kind of file being saved.

Right now SaveFileName calls QFileDialog::getSaveFileName with the fixed filter "PDF-Dokumente (*.pdf)", whatever the caller wants to save. That worked while PDFs were the only thing saved through it. The backdrop strip is now getting a button that saves a scan as a PNG with its resolution, so the dialog needs a PNG filter for that case. I don't want to change the SaveFileName signature and every caller just to pass a filter. The caller already proposes a file name, and its extension tells me the kind. So I check whether proposed ends with ".png", ignoring case, and if it does I use "PNG-Bilder (*.png)". Anything else keeps the PDF filter, so existing PDF saves behave exactly as before.

There is an edge case: a proposed name with no extension falls back to PDF. The scan-save caller should probably always propose a name ending in .png, and that still needs a check. A cancelled dialog still returns nullopt. Since this is a real dialog, it is hard to test directly. A test double of this interface, or a manual check, should confirm that a .png proposal shows the PNG filter and a .pdf proposal still shows PDF.